After an estimator has taken matches on the float path (an image larger than 80), reconfiguring it for a small image is refused with an invalid-state error, even though the sums would not change form. That reconfigure should be accepted and leave the integer fields clear. Moving integer-path sums to a larger image must still be refused.

Today the mode-5 configure refuses whenever frameSums hold anything non-zero and the stored fixedPoint flag differs from fixedNow, which is width <= 80 and height <= 80. That blocks both directions. As I read the estimator, only a larger image changes the form of the sums, by clearing the integer fields fixedPoint and sums32. When those fields are already clear, a small-image configure changes nothing. So I'll narrow the refusal to a configure that is not fixedNow while fixedPoint or sums32 is set. I'm including sums32 so that a state with only that field set is still guarded. A symmetric flag comparison is simpler, but it refuses a harmless case.

In the RotationEstimatorFixedPoint test with three solved steps, the w > 80 case should now get 0 from a configure to 60. fixedPoint and sums32 should stay 0 and width should become 60. The w <= 80 case, configured to 81, should still get COM_E_INVALID_STATE. Both fields should stay 1 and width should stay at w. The heap should still drain on destroy.